This UI file does not match the project's formatting rules. Several lines run past the column limit: a few function signatures, some ternaries, a couple of one-statement `if`/`for` bodies and some long call arguments. Other calls are wrapped and aligned by hand in a way the formatter would not produce. The code needs to be brought into line with the configured formatter so a formatting check over the tree passes and later edits do not bring in unrelated whitespace churn. Nothing about how the controls build, display or behave should change.

This is a layout-only job. The file builds and refreshes Qt widgets for dialog controls: `standInIcon`, `createList`, `createControlWidget` and `showControlState`. Several statements are longer than the column limit the rest of the project keeps to. Examples are the `addPixmap` call with `QIcon::Disabled`, the `setAlternatingRowColors` condition with its `dynamic_cast` to `QueueColourSource`, the `setHorizontalScrollBarPolicy` ternary on `hscroll`, and the one-line `for` that fills `keep` from `prop::ColumnWidth`. A few others are already wrapped, but by hand. The `setSectionResizeMode` ternary and the `QLabel::setText` ternary line their second branch up under the first branch, and the formatter lays them out differently.

The cause is probably that this code was written or edited without the formatter applied, so it drifted. The same pass runs over the sibling files. The header holding the declarations of `createControlWidget` and `showControlState`, the window view's `wire` lambdas, and the `Value` conversion switches all get the same treatment. In the value code, short case labels are split so each `return` sits on its own line.

I let the formatter decide every break rather than hand-editing to taste. The code itself suggests alternatives, such as pulling the `dynamic_cast` or the scroll-bar policy into named locals, or shortening the lambda bodies. Those would be real edits dressed up as formatting and would make the change harder to check. Keeping it to whitespace and line breaks means anyone can confirm it by comparing with whitespace ignored.

Some edge cases need a careful look. Two wraps turn a one-line `if` into a condition plus an unbraced body on the next line: `e->setMaxLength(pic.width())` and `cb->setEditText(contents)`. The meaning is unchanged, but I confirm no stray statement ends up looking like part of the body. In the window view, the trailing comment on the early `return true` for tooltip and what's-this events has to stay attached to that return after the wrap. The `push` lambda with the `if` initializer on `w.control(feq)` must keep its semicolons and braces intact. The `(void)units;` in `showControlState` stays as it is. I am not touching the unused parameter here.

The declarations in the header must be wrapped the same way as the definitions so the two read alike. Otherwise the signatures are unchanged, so no callers need to change. I still need to check whether anything else in the tree is outside the formatter's rules, since a check over the whole tree would catch leftovers.

There is no behaviour to test beyond what already exists. The build should succeed and the existing tests should pass untouched. Running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison should come out empty, which is the clearest proof that no logic moved.